A right press on the plot opens its context menu, and the menu takes the release of that press. The plot never learns the press has ended. After the menu closes, whether by Escape, by choosing an item or by clicking elsewhere, the plot still behaves as if a button were held. In calculate mode, plain mouse moves then place crosses and report calculations. A reference-curve bend that was under way when the menu opened keeps following the mouse. Once the menu closes, the plot should hold no button: moves are only moves, a real click places cross 1 as usual, and any interrupted bend is finished.

The plot decides what a move means from its own idea of whether a press is running. In calculate mode a held press drags cross 1 and fires OnCalculate. In modeUpperRef a left press starts a bend, which RefDragActive reports. Both depend on seeing the matching release. When a right press opens HistoMenu, the popup grabs the mouse and the release goes to the menu's window. From the plot's side the press never ends. That is probably why a move after the menu closes is handled as a drag: crosses appear without a click, OnCalculate fires, and an upper reference curve goes on bending.

The fix belongs in the plot class. I am declaring a public EndPress next to BandActive and RefDragActive. It ends a press whose release went to another window. A bend is written back as its release would have written it, and later moves count as moves with no button. The owner of the menu calls it once the menu has closed. That covers every way of closing in one place, so I don't have to patch each action. Another option is for the plot to trust the buttons field of each move event and ignore its own record. That would change drag handling in every mode and would not write a half-finished bend back, so I prefer an explicit end. Where exactly the call goes, on the menu's hide or after the exec returns, still needs a look at how HistoMenu is shown.

The existing helper OpenContextMenu sends a context-menu event straight to the plot with QCoreApplication::sendEvent. That never runs through the window system, so it cannot reproduce the lost release. I am adding a small helper, InWindow, that maps a plot point into its top-level window. The new test can then drive QTest mouse input at the QWindow. That way a right press really opens the menu, and the open menu really takes the following input.

The test, PlotMenuEndsThePressThatOpenedIt, shows and activates the form, then clears the display so there is a flat curve for the crosses to snap to. It counts calls to OnCalculate. For each way of closing it opens the menu in measure mode with a right press and release at (300, 100). The first way is Escape. The second clicks the ActValueBar item at its actionGeometry centre; that item turns the value bar on, so the test checks ShowValueBar and then switches it off again. The third clicks the status bar. After each close the test switches to calculate mode and moves across three points. It expects no calculations and neither cross slot drawn. A left click at (400, 120) should then place cross 0 with MouseX 400 and trigger calculations. A later move must leave MouseX at 400, which proves no button is still thought held. The counter is reset before the next pass.

The harder case is a bend. The test gives the plot a second series styled dtUpperRef with a flat reference curve and enters modeUpperRef. It presses the left button and confirms RefDragActive. It then opens the menu with a right press and release while the left button is never released. After Escape the bend must be over. The test snapshots the curve data and moves 40 pixels up, and the data must not change.

The openMenu lambda asserts the menu is visible after the press and after the optional release. That catches a setup where the release, not the press, opens the menu, or where the release closes it again, either of which would make the test meaningless.